Uploading to the device reads files its own way. The session upload loads the whole file, however big, and parses it with a separate merge-only parser. That parser can disagree with the normal session reader, and its messages do not say which file is wrong. The library upload has its own open, size-check and read steps. I want both uploads to read files the same way the rest of the tool does. A session file should be accepted or rejected exactly as the session reader would, with the file named in the error. Oversized files should be refused without being read into memory.

Right now UploadSesLib opens a QFile, reports errorString() if opening fails, compares file.size() against kSesMemSize, and then reads up to kSesMemSize bytes. UploadOneSession calls readAll() with no limit, wraps the result in an istringstream, and passes that to ReadSessionForMerge(std::istream&). That function has its own line grammar: skip to "version=23", comments, a length line, then segment lines up to "0,". This is a second copy of rules that the session reader already implements, and the two can drift apart. I will make ReadSessionForMerge take the text and a source name and build it on ReadSessionLines, keeping only the low 8 bits of each number. The benchmark and fuzz target also call it with an istringstream, so they need to pass the text and a name as well.

For reading, I will use the shared bounded file reader rather than keeping QFile. The session side is already moving to it, and the info command uses it too, so every path gets a size cap and the same error text. I pass the path through QFile::encodeName so non-ASCII names still open. The order of checks in the library path matters. A too-large fault has to be tested before the general failure, so the user still gets kLibFileTooBig with the path. Every other fault gets kLibFileUnreadable with the reader's message. Session files are capped at kMaxTextFileBytes. After reading, the library bytes are copied into MemImgBuf as before, and LibCS is still 0 when fewer than 2 bytes were read.

Tests should check three library cases: a file larger than kSesMemSize gives the too-big message, a missing or unreadable file gives the unreadable one, and an empty or one-byte file gives a zero checksum. For session upload, tests should check that parse errors carry the file name, that CRLF input parses the same way the session reader parses it, and that a session with no segment lines is accepted.